Footnote mark detection in the body text gets some raised numbers wrong. A power after a variable, such as the 2 in πr², can be taken for a note's mark, while the real mark later in the sentence ("text²") should win. Marks set side by side ("twice¹²") or a mark glued to a power ("x³³") are not split cleanly. A mark that lands on a line of its own, at a line break, is lost. Each real mark should link to its note, and powers should stay as plain text.

Right now a body mark carries only a flag, `afterDigit`, which records that it is glued to a number and so is probably a power such as 10⁴. Nothing separates a raised number after a short run of letters (x², mc², πr²) from one after a whole word or a stop. So in "πr^2 grows, says the text^2" the first 2 can take the note, and the real mark after "text" is left over. A raised mark that the text layout leaves on a line of its own never sits next to the word it follows, so it is never raised in that line.

I am swapping the boolean for a three-way base: Word, Letters or Number. A mark after a word or a stop is then taken before a mark after a short letter run, and the limit on that run is `kMaxPowerBaseLetters`. I considered a simple letter count without ranking, but that would reject x-like marks even when no better candidate exists. Ranking keeps them in reserve. For lone marks I move the line back into the text line beside it. The match must pass the script-size test, the rise bounds and the piece gap, and only marks of the page's notes may move. That way stray superscripts stay where they are.

The tests should pin down three things. First, a power before a real mark: "πr2" stays text, and the mark binds after "text". Second, "twice^12" splits into two marks, and "x^33" keeps one 3 as the power and binds the other. Third, a mark on its own line between two body lines joins as "note, [0:1]which opens". The joined mark needs a space after it when the gap exceeds `kSpaceGapEm`. Whatever consumed `afterDigit` still needs a look.